When an update card carries a MICOM image, the updater asks the MICOM for its version before it has looked at the file. A damaged or partly copied image, such as one from a card pulled out mid-copy, still prompts MICOM requests. The image should be checked whole first. A bad image should be deleted without asking the MICOM anything, while the rest of the update goes on as it does today.

Today `upgrade_micom` first calls `GetMicomVersion`. If the version is below `MICOM_UPGRADABLE`, it unlinks `MCU_HEX` and returns. Only after that does it allocate the image and table and run `loadheximg`. So the MICOM is queried even when the file turns out to be unusable. The loader is also being tightened to verify record checksums, record lengths and the end-of-file record, so "loaded == 0" now really means a sound, complete image. I want the order reversed: load first, and call `GetMicomVersion` only when `loaded == 0`. The file is unlinked in every case, and `DoMicomUpgrade` runs only when the image loaded and the version is high enough. I fold the version check into that single condition rather than keeping a separate early return. That way a too-old MICOM goes down the same path as an image that does not load, which is probably the halt path the existing test expects. A side effect is that an allocation failure no longer costs a version request either.

Tests should pin down two things. A damaged image, whether from a bad checksum or a missing end record, must produce no version, boot-loader or prepare requests after the upgrade prompt. It must also leave the file deleted, with the same prompts as before. A sound image on a MICOM below version 100 must produce exactly one version request after the upgrade prompt and no I2C transfer. That test's hex line needs its correct checksum now.